Inline icon markup in message and text-log text is not drawn as an icon. An icon should take the place of one full-width character in the flow of text. It should be drawn in its own colours and should survive a save and load of the text window. Records of plain characters should keep their existing form so older saves stay valid.

Today GxShownChar holds only a code point, a position, a colour and a change-colour flag. ShowChar places the character and advances the cursor by GetWidthClass(code). ProcessNextChar handles Text markup but has no case for an icon, and the log widget walks code points only. I want an icon to be recorded as a shown char whose m_Char is the object replacement character U+FFFC, with the icon's name in a new string field. The cursor still moves and lines still break as they do for glyphs. I could add a separate icon list with its own positions, but then wait times, line breaking and placement would all be duplicated. So I pull the common part of ShowChar into a Place helper that takes a width class, and ShowIcon passes 2 (full width).

Other things have to change along with this. The writer stores m_Icon only for icons. The reader peeks the next value's type and accepts a name only if m_Char is the icon char. The draw path sends icons to DrawTextIcon even when no font map exists, and applies only the widget's alpha. The log widget iterates characters and icons together. Tests should cover the cursor advance for an icon, a save/load round trip with and without icons, rejection of a mismatched m_Char, and loading a record that has no icon field.